When a class-by-class family import is running and the user imports a whole project file into the parent list, the import should not stop to ask whether to replace or append. It should append the families, record that the parent list was captured, and end the class-by-class import. Cancelling the file dialog should end that mode too, so the flag is not left on.

The parent-list import triggered by impE1 normally asks first ("Elternliste importieren") whether to replace or append. During a class-by-class import the state flag Gruppen.Austausch->Stand.KlassenFolgeImport marks that further imports should append without asking. When the chosen file is a project file (a .PDT written by ProjektSpeichern), the import holds families from every class, not just one. So it should append, clear KlassenFolgeImport, and set NotizHaken[Notizhaken::ElternlisteErfasst]. I still need to check whether the current path leaves the flag set after such an import, and whether it does so when the file dialog is cancelled. Either case would make a later, unrelated import append silently.

In the import handler I want the flag checked before the replace/append question, with the dialog titled "Zur Elternliste hinzufügen". After a successful project-file import or a cancel, the flag gets reset. The test builds a small project, saves a copy, sets the flag, and imports that copy. It checks that no replace prompt appeared, that the dialog title is right, that the family count doubles, that the flag is cleared and the captured-hint is set. It then sets the flag again, triggers with no prepared answer so the dialog cancels, and checks that the flag is cleared.